Each provider's base URLs live in a central endpoints structure that every integration reaches into by field name. So adding or adjusting a provider means editing shared code far from that provider. We want each provider to own its default addresses, with behaviour unchanged.

Right now the Expo GraphQL helper builds its POST with `client.endpoints().eas`. The Expo descriptor's `ADDRESSES` table pairs the names "eas" and "eas_web" with member pointers into `Endpoints`. GitHub, UptimeRobot, Checkly and Postmark follow the same pattern. I'll define `EAS` and `EAS_WEB` as `providers::Address` constants in the eas namespace. Each one carries its name, its default URL and whether it is `Requested` or `LinkOnly`. Calls then go through `client.address(...)`, so the descriptor list can simply be `{EAS, EAS_WEB}`. I mark them `inline constexpr` because this code is a template-bearing header, and the descriptor file, which also holds the builds-link code, needs the same objects.

This depends on `Address` being a literal type with a string default and on `HttpClient::address` resolving overrides by name. I still need to check that the config-override path keys on the same names as before. A test should confirm that the default resolves to the Expo GraphQL URL, that an override of "eas" still takes effect, and that the builds link still uses the web base.